The crane button's state named "held" reads like the prize's "held" state, and it hides what the button is actually doing. The button states should be named after what happens, so that the code is easy to follow. Each state also needs a short note saying what it means.

Today the crane button uses ButtonReady, ButtonHeld, ButtonReleased and ButtonSpent, and right below it the prize uses PrizeHeld. In PlayCraneButton the button enters ButtonHeld after it plays kSeSwitch, shows the pressed cell and writes look.motion into g_gimmickSwitches[kMotion]. It stays there until the motion switch returns to MotionNone (the arm met a wall) or the player steps off. So the state really means "the player is on the button and the arm is moving". I want to rename it ButtonMovingArm and keep its value of 10, so nothing that compares raw numbers changes meaning. Renaming the prize state instead would touch more code, and the button name is the misleading one.

I'm also adding a one-line comment above the button enum that describes all four states. The only uses I can point to are the assignment and the case label in PlayCraneButton. Other files still need a search for ButtonHeld before the old name goes. Behaviour should not change, so the existing crane tests should pass unchanged.